An input file that ends with a very long run of blank lines, such as one left behind by an editor or produced by a generator, makes pass 1 slow and memory-hungry. Before it can decide that no further job starts, it holds every trailing card as a separate 80-column string and puts each one back separately. The per-card work in the main loop is also heavier than it needs to be. Trailing blanks should cost almost nothing, and the line numbers reported for them must stay exactly as they are now.

Today `program_ahead` reads cards until it meets one that is neither blank nor a comment. It pushes every card, with its line number, into `seen`, then unreads all of them in reverse. With thousands of trailing blank lines, each one becomes its own string and its own pending entry in the reader, and `read_line` later normalises each again. The memory and the time both grow with the number of blank lines, even though those lines carry no information beyond their line numbers.

I want to keep consecutive blank cards as a single record: the first line number and a count. A blank card extends the last record only when that record is itself a blank run and the new card's line number is exactly the line after the run's end (`line + blanks == at`). Otherwise it starts a new run. Comments and the statement card are stored as before with a count of 0. On the way back I push each run through a new reader call, `unread_blanks(first_line, count)`, which hands the blanks out first to last with increasing line numbers. Because pending entries are popped from the back, unreading in reverse still gives the original order. I require contiguous line numbers so that each blank card keeps its own reported line.

In `run`, `pad(line, 80)` becomes an in-place `resize(80, ' ')`, which avoids building a new string for every card. Tests should check that a job after a long blank run sees its cards with the correct line numbers, that blanks broken up by a comment come back in order, and that trailing blanks alone start no job.